The dispatcher tests define their own small helper that turns a JSON string into a json_spirit Value and records a test failure if the text does not parse. Other test files probably need the same thing, and each copy risks drifting apart. The dispatcher tests should use one shared JSON-parsing helper so that expected values are built the same way across the suite. The assertions themselves should stay as they are.

Right now this test file has a file-local `parse` function. It reads the text with `json_spirit::read`, wraps the call in `EXPECT_TRUE` with the text streamed as the failure message, and returns the Value. Two tests use it. `RequestsAndNotifiesReachTheirHandlerAndEachCountsAsWork` uses it to build the expected responses it compares against `rec->pop()`. `ParamsStreamIntoTheCreatedHandlerInEitherKeyOrder` uses it to compare the streamed params with `creator.record.params`. There is nothing wrong with the helper. It is simply local to this file, and a general utility like this belongs in shared test support.

I'll delete the local definition and call `parse_json` at the three call sites, assuming that shared helper exists or is being introduced in a common test header. I still need to check that this file includes that header and that `parse_json` keeps the same behaviour. It has to return a `Value` and raise a non-fatal expectation that names the offending text when parsing fails. If it asserted fatally, or returned something other than `Value`, the `EXPECT_EQ` comparisons would act differently. Keeping the name distinct from a bare `parse` also avoids clashes with other symbols in scope.

No new tests are needed. The existing equality checks on the echoed results, including the `"id":null, "result":null` case, and on the params under either key order are what show the refactor kept behaviour intact. If they still pass and a malformed literal still reports its text, the move is done.